The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Short `if` bodies are sometimes broken onto a second line and sometimes kept on one. Long calls are wrapped at different widths from file to file. This idle-logout test file shows all three. The goal is for these tests to follow the same layout as the rest of the project's formatted code, so that diffs stay small and reviewers can look at behaviour instead of whitespace. Nothing about what the tests check or how they behave should change.

This file tests the idle timer: logout at the minute limit, the lock screen when a work window is open, and the session rows in tbVizivedur_UserLogin. Its layout does not match what the project's formatter now produces elsewhere. The addColumn lines pad their `//` comments with several spaces to line them up, and the "&Unlock" click puts two spaces before its `//` comment. The `minutes == "0"` check has its QCOMPARE on a separate line. The open call that reads EmployeeID and LogOutDate is split right after the opening parenthesis. The sibling test files being reformatted alongside this one show the target style: one space before trailing comments, single-statement ifs joined onto one line when they fit, and long initialisers broken after the `=` so the call stays whole on the next line. That suggests a wider column limit than these files were wrapped to.

I apply the same formatter rules here rather than hand-editing selectively. Hand edits would leave a stray difference that the next formatting pass would reintroduce. Everything I touch must be whitespace only. The strings, the QList tick values, the expected logout indices, the modal handler order and the SQL text all stay exactly the same.

One thing to watch is the joined `if (minutes == "0") QCOMPARE(...)`. QCOMPARE expands to a statement that can return from the test function. On one line without braces it still binds to the if the same way it did on two lines, so control flow is unchanged. Comments must stay attached to the code they describe. The remark about a second question landing in the third modal handler has to stay on that lambda's line.

No new test is needed. The check is that the suite builds and the data-driven rows (such as "on time", "late tick skips 300" and "half a minute") pass as before. Running the formatter again over the file should then leave it untouched.